When a GIF fails to import because its data is malformed, the user gets only the generic "is not a GIF file, or it is damaged" message. The decoder already knows what went wrong, so the import error should include that specific reason.

Right now `ProbeGifForImport` picks between two messages with a ternary. `GifDecodeError::TooLarge` gets the size message, and every other failure gets the generic "not a GIF file, or it is damaged" text. For a file that clearly is a GIF but holds bad data, that text says nothing useful. The decode summary seems to carry an `errorText` string with that detail, probably filled by the decoder for cases like its "GIF logical screen is empty" text. I still need to check that `errorText` is set whenever the error is `BadData`, and that it is written as a phrase that reads well after "cannot be read:" and before the added full stop.

A third branch would make a nested ternary hard to read, so I'm switching to a `switch` with a `default`. The default keeps the generic message for any other error kind, including ones added later. `QString::fromStdString` converts the detail. A test should check that a `BadData` failure produces a message containing the file name and the decoder's text, and that `TooLarge` and other errors keep their current wording.